A script host that misbehaves can still hang or bloat the game. If the host stops reading its stdin, every write to it can stall the frame for a while, and a write that gives up can leave half a line in the pipe. If the host floods its stdout, reading can keep one frame going with no end, and everything it sends in that frame is held in memory. A stuck or flooding host should cost a bounded amount of time and memory per frame. We should report it once, and the host should never receive a partial line.

Today `WriteLine` appends a line feed and hands the payload to `child.Write`. That call loops on `write` and polls for up to its write limit whenever the pipe is full. A host that has stopped reading therefore costs up to that limit on every line we send. When the limit runs out, `Write` simply returns, and whatever prefix of the payload already went out stays in the pipe. The host could later read half a line glued to the next one. On the reading side, `ReadAvailableLines` is a bare `for (;;)` that keeps going as long as `Available()` reports bytes. `WaitForLine` calls it once more after its own time limit, so a host writing faster than we read can hold us there forever. Every complete line goes straight to `HandleLine`, and with `holdUnknownLines` set, a flood is probably held in full.

For writing, I'll make the child interface non-blocking. It gets a `TryWrite` that returns how many bytes the pipe took, and an `InputClosed` that turns true once a write fails with something other than EAGAIN or EINTR. I'll keep the unsent bytes in an `outgoing` string. `WriteLine` flushes that string first, then appends the new line only if the whole line and its newline fit under `maxOutgoing`; otherwise it drops the line. The queue therefore only ever holds whole lines, and since the pipe delivers bytes in order, the host never sees a torn line.

I'm not just shortening the old write limit, because any nonzero wait still stalls every frame and does nothing about torn lines. A single `reportedNotReading` flag gives one warning instead of one per frame. The warning fires either when a line is dropped or when a flush leaves bytes behind, which means the host's pipe is full. If input is closed, the queue is cleared so we stop trying.

Queued bytes still need chances to drain. `WaitForLine` will flush on each pass of its loop. `Shutdown` will wait for exit in 1 ms steps up to the same `kShutdownTimeoutMs` deadline, flushing between steps, so a slow host still gets `SHUTDOWN`. It terminates only if the host has not exited by then, and afterwards clears `outgoing`.

For reading, `ReadAvailableLines` will take a deadline and check it before each chunk. `WaitForLine` passes its own deadline, and the trailing read after the loop goes away. A per-frame line counter, reset in `RunFrame`, caps how many lines reach `HandleLine`, with one warning per run. `END_FRAME`, `READY` and `STARTED` are exempt so the tokens we wait on are still seen after the cap. Lines that arrive before the first `RunFrame` probably count against the first frame's budget, which seems harmless at this cap.

The caps become constructor parameters so tests can set them small. Tests should check the following. A host that sends more lines than the cap has the extras dropped, `END_FRAME` still ends the frame, and only one warning is logged. A host that never reads does not stall `RunFrame`, gets whole lines or nothing, and is reported once. A flooding host still lets `WaitForLine` return near its limit. Shutdown still reaches a slow reader before it is terminated. The other parts of the child change, such as the process group and reaping in `WaitForExit`, need their own look.